When a loan's part year (months) is invalid, for example "13" or "x", the message blames the term. Focus then lands in the years field instead of the part-year field. This happens on the main mortgage window, the schedule, additional payments and the mortgage grid. The wanted outcome is that a bad part year is reported as its own fault and focus goes to the part-year field with its text selected, so the user can fix the right box.

Today `CheckLoanTexts` runs `ValidateTerm` on both years and part, and reports any failure as `LoanField::Term`. `LoanFields::At` then maps that to the years widget, and the part-year box never gets focus. I am adding a distinct `PartYear` field. The term check tells me whether the part year caused the failure, and `At` returns the part-year widget, falling back to years when a window passes none. Keeping it a separate enum value rather than a flag on Term lets each caller decide what to do with it. The years are still checked first, so a bad years value wins over a bad part year.

In the mortgage grid, `OpenWithLoan` copies the amount when the failure is Term or Rate. A PartYear failure should also copy it, since the amount passed. `SpeedButton1Click` shows only term faults, so it has to show PartYear too and pass `Partyear` into `LoanFields`. The schedule and additional-payment windows need their part-year widget passed in the same way. Tests should check that part "13" gives PartYear with a message naming Month, that part "x" also gives PartYear, that bad years take precedence, and that focus lands on the part-year field in each window.